When the drawing view is zoomed, or a drawing is rendered at thumbnail size, layers of a vector drawing that are actually on screen can vanish. The visible area and the layers' frames are measured in different spaces, so the visibility test drops layers it should keep. Layers should be drawn whenever they overlap what the view shows, at any zoom or scale.

GR_DrawVectorDrawing takes the view's visible rectangle straight from ops.GetWorldBounds(), normalises min and max, and then compares each layer's frame against it before drawing. The layers' frames, though, are placed in device space, which is what canvas->GetDeviceMatrix gives me. The two only agree when drawing units are the view's pixels, so at any zoom, or in a thumbnail, the comparison is between unrelated rectangles and visible layers get culled.

I'd rather not transform every layer back into world space. The test stays in device space, and I move the visible area there instead. I fetch the device matrix first, transform all four corners of the world box with TransformPoint, and take the min and max of the results. Using four corners rather than two keeps the box right when the matrix flips an axis or rotates, and it replaces the old min/max swap. Each coordinate starts from the first corner and is narrowed or widened by the others. The loop that reads each layer's full bounds stays as it is. A test should render a zoomed or scaled view and check that layers at the edges still appear. A whole-frame pixel comparison of the drawing view with several layers would probably catch a regression.